The mapping from each output file (log, filter, statistics text, statistics CSV) to its enabled, path and use-date settings is written out twice: once where output files are opened and rotated, and again where a settings change decides which files to close and reopen. The two copies even differ in shape. If one gains a file kind or a changed field and the other does not, a settings reload could act on different settings than the file-opening code uses. I want a single shared definition that both places use, with no change in how files open, rotate or follow a settings change.

In the output-file code, an anonymous namespace holds a FileSettings struct (enabled, a const reference to the path, useDate) and SettingsFor, which switches on OutputFileKind and falls back to the CSV triple after the switch. Enabled, OpenOutputFile, OpenEnabledOutputFiles and RotateDateNamedFiles all go through it. The settings-follow code keeps its own private FileSettings with an operator== and a FileSettingsOf that handles the CSV file in a default branch. FollowFile compares the before and after triples so it can skip files whose settings did not change. These are two copies of the same knowledge, and nothing keeps them in step.

I will move the struct into the output-files header as OutputFileSettings, with the operator== the follow code needs, and declare OutputFileSettingsOf next to it. The header then needs config/settings.h for AppSettings. I will define the function in this file, because the switch already lives here. Only its name and return type change, and it moves out of the anonymous namespace so it gets external linkage. kFileOrder, Index and the other helpers stay private. Both private copies in the follow code go away, and FollowFile calls the shared function. One other route would be to have the follow code call SettingsFor through some friend-style access, but a plain declared function in the header that already describes OutputFiles is simpler and more honest.

The struct holds the path by reference into an AppSettings, so each result is only valid while that settings object lives. In FollowFile, previous is a const reference parameter and m.settings lives in the monitor, so the before/after pair stays valid for the call. operator== compares paths by value, so a rename still counts as a change. The fallback after the switch in this file and the default branch in the removed copy both give the CSV settings, so behaviour for every declared kind should be the same. Callers that use enabled as a truth value keep working because the field is still an int.

A test should check that OutputFileSettingsOf returns the right enabled/path/useDate triple for each of the four kinds, and that equality turns false when any one field changes, path included. It should also check that following a settings change still closes a file that was switched off, opens one switched on, and reopens a renamed one under its new name.